The scripted test decoder never touches the audio output the core binds to it. Play, Pause and Stop only move its own clock. Because of that, no test can cover what happens when the last item ends with gapless playback on and its audio is still playing out: the core should stop the transport at once and let the drain check finish the stop later. I want a test to be able to ask the decoder to really produce a stretch of sound, and to pause, resume and close that output, so this end-of-list drain can be tested.

Today the scripted decoder's Play records the path and applies the start flags. Pause stores the position and marks itself paused, UnPause restarts its tick, and Stop clears the playing path. None of them calls the OutputModule on the record. So the output the core hands over stays unopened and empty. A drain check against it has nothing to wait for, and the path where the output is still busy after the stream ends is never exercised.

I'll add a `writeMs` field to DecoderScript. At zero it keeps today's behaviour, so existing tests don't change. When it is set and the record has an `outModule`, Play opens that output at 44.1 kHz, stereo, 16-bit. If Open fails, Play returns -1 as a decoder would. Otherwise it writes that many milliseconds of PCM in one Write. The samples are a simple ramp rather than silence, in case an output or visualiser treats zeros specially. I considered having the test push data into the output itself, but the decoder is what owns the output in real playback. Doing it from Play keeps the order of events (open, write, then end of stream) the same as a real decoder.

Pause, UnPause and Stop also need to reach the output, but they have no record argument. I'll add a small helper that goes through `PeekPlayerCore()` to the core's current decoder and takes its `outModule`, returning null unless `writeMs` is set and both core and decoder exist. Guarding on `writeMs` means tests that never opened an output don't get Pause or Close calls on it. Stop closes the output before clearing its state. Pause and UnPause call `Pause(1)` and `Pause(0)`.

The navigation test that uses this also pulls in the test audio header. The hook script's accessor `Hooks()` is a very generic name that probably risks colliding there, so I'll rename it to `ScriptedHooks()`. That touches every caller: the scripted hook itself, the transport fixture's window procedure, SetUp, and TransportEvents, plus the navigation, transport and decoder-status tests. `<utility>` needs to be included for the `std::exchange` that TakeSeen already uses.

The new test should set gapless playback and gapless transitions, write 500 ms, select the last item, play it, and end the stream normally. It should then pin down three things. The core reports not playing straight away. The end events come in the expected order. The drain timer first sees audio still playing out, and only after the device clock has consumed the written audio does the drain check end the stop and fall quiet.